The slot curves locate the reflectogram's distance, percent and dB data by hard-coded row positions in the reflectogram record, and the graph sources keep their own copy of that layout. Both should follow the reflection data the PRBS measurement exposes, so the curves cannot silently drift from it.

This file treats the reflectogram as a record whose row 0 is the running average and whose rows 1, 2 and 3 are the distance axis, the percent curve and the dB curve. ReflectogramDistance, ReflectogramPercent and ReflectogramLevel encode that. The graph sources hold the same order in their own enum. If the PRBS measurement ever reorders or extends its rows, both copies break quietly. The graph sources now read the measurement's ReflectionTable by its named fields (Delay, Distance, Percent, Level) through the Reflections provider, so the measurement owns the layout.

Here I include engine/PrbsMeasurement.h and drop the three index constants, so any reflectogram curve is built from those named rows. I still need to check that nothing in this file uses the old indices. PhasogramAxis stays as it is. A test should build the percent and level curves after a PRBS run and check that their x values match the table's Distance and their y values match Percent and Level. It should also check that before any measurement, once the buffers are allocated and cleared, those curves read as NoValue rather than as a measured zero.